The sources no longer match the project's clang-format style. In the application start-up code, the single-instance hand-over call and the command-received connection are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore keeps producing edits. The whole tree should match the formatter's output so that formatting noise stops showing up in unrelated work, and behaviour must not change.

In run_application, the code asks SingleInstance::hand_over to pass either "exit" or "open" to the socket, depending on command_line.kill. Later it connects SingleInstance::command_received to a lambda that posts app::command::kExit or app::command::kOpenFromTray to the frame. Both statements are hand-wrapped, with continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments, so the two disagree. The fix is to accept the formatter's layout rather than tweak the style file. That keeps the rules in one place, and the same pass reflows the command table, the benchmark, the main commands and the window tests.

This is whitespace only. The ternaries, the lambda's capture of frame, and the "exit" comparison through QLatin1String stay token-for-token the same, so the early return 0 paths and the kill handling are unaffected. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again yields no further edits. The include and namespace renames in the main-commands file are separate work and need their own look.